Every call to ask a user for their information sends a new TRI request, even when an earlier one to the same user has not finished. A "UI" presence from a new user, or repeated refreshes, can ask twice. Only one request per user should be in flight at a time. One asked for meanwhile should be sent once, and only if the first one fails.

Right now User::RequestUserInfo builds the TRI packet and fires it with SendTCPpacket, which gives the caller no way to know when the exchange ends. Two calls close together put two identical requests on the wire. I'll have the message service send it as a request that reports its end through a callback. The user keeps a flag for the request in flight and records a further wish while it is open. When the request ends, that wish becomes a resend only if the user is still offline, meaning the first one went unanswered. If the answer arrived, the pending wish is dropped, because that answer is as fresh as a second one would be. The callback holds a weak reference, so a user destroyed meanwhile does nothing.

Tests need the recording service to hold requests open until endRequests. Helpers that clear sent messages must end requests first, or stale flags will suppress later sends. The user test should pin down several things. A second call while one is open sends nothing. An answered request sends nothing more when it ends. A failed one sends the pending request exactly once.